Global and target-specific assignments in the makefile model each carry their own copy of the rules for the assignment flavours. These are the immediate forms ":=" and "::=", and the unknowable forms "!=" and ":::=". The two copies can drift apart, so a fix made in one could silently miss the other. I want a single place to decide how each operator sets a variable's value and recursiveness, with behaviour unchanged.

Right now the global assignment path builds a TMakefileVariable from the raw text. For ":=" and "::=" it sets the value with Expand(raw) and clears Recursive. For "!=" and ":::=" it sets UnknownValue, clears Recursive and calls Uncertain. The target-specific path does the same thing but expands with FExpansion.Expand(raw, lookup), using its own context lookup, and then chains on into the "?=" handling. The only real difference is which lookup the expansion uses. So I'll pull this out into one member that takes the variable, the name, the operator and a TMakefileExpansion::TLookup. The global caller passes FGlobalLookup, and the target caller passes its context lambda. The helper expands variable.Value, which at that point still holds raw, so the result matches what both branches compute today. I still need to confirm that Expand(raw) in the global path is really FExpansion.Expand with FGlobalLookup, because otherwise this is a behaviour change.

In the target path the old chain was a single if/else-if, so "?=" was tested only when the operator wasn't one of the flavoured ones. After the split, "?=" becomes its own if. It can't match any of the four flavoured operators, so the outcome is the same. The explanatory comment moves onto the helper. Tests should check that ":=" and "::=" expand immediately both globally and per target, using the target's context. They should also check that "!=" and ":::=" still give UnknownValue and report uncertainty in both places.